Two test files each watch for paint events in their own way. The quiet-placement test has a local PaintedRegion class that collects the painted region. The line-pool test has a local struct that only adds up painted pixels. Both tests need the same thing: a record of where a widget got painted, plus how much area that covers. That helper should live in the shared test support, so each test stops carrying its own copy.

In this file there is an anonymous-namespace PaintedRegion. It installs itself as an event filter on a widget and adds each QPaintEvent's region to a public QRegion. The line-pool test has an inline PaintedArea struct doing almost the same, except it sums width times height over the rectangles of the region. I'm moving the helper into a shared header, paintedregion.h, in the testsupport namespace. It will keep the region and add a pixels() accessor, so the line-pool test can switch to it and call painted.pixels() where it used to read the field. That test is now constructed with the pool widget directly rather than installing a filter by hand.

I'll still compute pixels from the rectangles of the region, not from its bounding rect. That keeps the count the line-pool test's threshold (below a third of the box) was written against. In this file, the only things to change are using testsupport::PaintedRegion on the viewport and dropping the QPaintEvent include, which now belongs in the shared header. The existing assertions on region stay as they are, so the two tests themselves pin down the moved behaviour.